When a screen test fails to find the program's picture among the reference frames, all we get is "not found". Nobody can tell whether it was one pixel off, a region misplaced, or the wrong tick entirely. This matters most on scaled displays, where the grabbed client area may be offset or rounded differently. We want a failure to report the nearest tick in range, how many pixels differ, where they are, and the expected frame. We also want a way to move the reference scene forward to a given tick.

Today ReferenceScene can only answer yes or no. Shows converts the reference frame through the seen picture's format and back to RGB32, then compares whole images. Find steps ticks until a match or gives up. Restart replays ticks from scratch. None of this says how close a miss was. Alongside this, ProgramWindow::ClientArea is being reworked to place the area below the menu bar and round each logical position and size separately at the device ratio. Failures at fractional scales are exactly where a diagnosis is needed.

I'll add a Compare that uses the same two-way format conversion as Shows, so "zero differing pixels" agrees with a match. It counts mismatched pixels over the overlap of the two image sizes and unions a 1×1 rect for each into a bounding box. It returns the tick, the count, the bounds, and the converted frame so a test can save it. Closest remembers the start tick and compares there. Then it runs each tick up to `last`, keeping the strictly smaller count so ties go to the earliest tick, and finally calls Restart(start). That way the scene stays where it was, as the header promises. Restart is private but already replays ticks, so it is the natural way back.

A size mismatch is not counted by this comparison. Only the overlapping pixels are compared, and that is worth remembering when reading results. AdvanceTo just runs ticks forward and does nothing if the scene is already past the target. A test should check two things. First, that Closest on an exact frame reports zero pixels at the right tick. Second, that Ticks() afterward is unchanged.